The quality measure for the picture viewer still estimates what each cell looks like on screen with its own special cases. It uses one path for half-block output and another for everything else, and it takes the colour mode as a separate argument. It should judge every renderer the same way: it should take the foreground, background and character a cell actually shows under the chosen palette and blend them. Then the reported quality matches what the terminal really draws, including palette differences.

Today seenColours walks rows and columns of the ShownPicture. For every renderer other than blocks it calls seenColourLinear on the cell. For blocks it reaches into shown.halves, maps the top and bottom half through shownHalf with the passed-in ColourMode, and averages them. Nothing here looks at the palette the terminal uses, and the blocks branch depends on a separate halves array. The viewer's conversion is being reworked so that a ShownPicture carries its own mode and its cells are ordinary MosaicCells for every renderer, blocks included. The coloured-cell listing elsewhere is dropping its own half-block branch for the same reason. So the halves path here has to go too.

I'll change the signature to take a Palette instead of a ColourMode, read shown.mode, and loop over shown.cells directly. Each cell goes through colouredCell, and the seen colour is foreground and background in linear light, mixed by characterCoverage of the character. That gives one rule for shade, glyph and half blocks alike. A half block with coverage one half reproduces the old average, which is a useful check. Callers of seenColours need updating to pass the palette. A test should pin down a half-block cell whose blend equals the mean of its two colours, a space (all background), and a full block (all foreground), under a non-default palette.